Faces of a flat mesh can be turned into shared-corner indexed triangles for GL buffers only inside the per-kind mesh builder, where that code is private. The planned marks for pieces a few pixels across, drawn while the view moves, need the same corner sharing, quadrilateral cut, winding and normals, so that culling and lighting match the full meshes. That conversion should be reusable by both.

Today the builder's anonymous namespace holds everything. `IndexedMeshes` keeps vertices of six floats (position then normal), indices, and a `seen` map that `addMesh` clears at its start. `unitNormal` gives (P1 − P0) × (P1 − P2) scaled to unit length, or zero for a face of no area. `cornerIndex` reuses a vertex whose position and normal are equal. `addFace` cuts a quadrilateral into c0,c1,c3 and c1,c2,c3, Mesa's cut, keeping the clockwise turn. The mark builder could copy this, but two copies would drift on normal sign or diagonal, and the marks would then cull or light differently from the lists. So I am moving it into the GL-free flat mesh module, next to `boundingSphereOf`. It works on `MeshFace` alone and needs `<array>`, `<cstdint>` and `<map>` in that header.

The map clearing becomes a small inline call, so that callers say when corners stop being shared. `addMesh`, `mainAxis` and the face sorting switch to the public normal function. The builder drops its `<map>` include, and `cornerIndex` stays private. A test on the marks should check, for each kind, that the prism is closed, with every directed edge used once and its reverse present. It should also check that it is turned outwards with positive volume, that every corner is lit away from the centre and lies inside the tiny mesh's box, and that it has fewer triangles than the tiny mesh.